A server that floods the wallet with malformed or unroutable messages makes it write one debug line per message. That floods the log and slows the app. The malformed-ledger line also shows the message re-serialized by Qt rather than the text the server actually sent, which makes diagnosis harder. Logging about server messages should be rate-limited, say how many lines were left out, and show ledger messages exactly as received.

Right now `onTextMessageReceived` writes "Malformed JSON message received:" unconditionally in its catch block. `onLedgerClosed`, when `readLedgerClosed` reports the ledger is not well-formed, rebuilds the text with `QJsonDocument(message).toJson(Compact)` and logs an excerpt of that. A hostile or broken server can send thousands of these, and each one costs a log line, and each malformed ledger close a serialization too. The serialization also hides what the server sent, including spacing and member order.

I'll pass the original `psMsg` into `onLedgerClosed` as a second parameter and log `logExcerpt(text)` directly. That drops the `QJsonDocument` include from this file. I'll gate both log sites on `connection.admitLogLine()`, a shared budget held by the connection, so all server-message logging draws from one pool rather than each handler having its own. The header signature and comment change to match. The other logging paths probably need the same gate, and that still needs a look. Tests should pin down three things. A malformed ledger close is logged byte-for-byte as it came. A flood of mixed bad messages writes no fewer than the burst and no more than burst plus rate times elapsed time. Written lines plus the "left out" counts add up to the number of messages. Status stays unchanged throughout.